On Linux, when the settings template Fennimar.xml is not in the module folder, only the system data folders are searched. A copy installed just for one user under their own data folder is never found, so first use fails. The user's data folder should be searched first.

Today the template lookup falls back on DataFolders(), which yields only the absolute entries of $XDG_DATA_DIRS, or /usr/local/share:/usr/share when that variable is empty or unset. A program installed for one user typically puts fennimar/Fennimar.xml under ~/.local/share, and that folder is never consulted. I will put the user's data folder first in the list, because desktops search in that order. I could special-case this in TemplateDocument alone, but DataFolders is the natural place, and any other caller of it probably benefits as well. That still needs a look.

For the edge cases: $XDG_DATA_HOME counts only when it is absolute. Otherwise I fall back to $HOME/.local/share, and only when HOME is itself absolute. When neither holds, no user folder is added. The header comment on TemplateDocument must describe the new search order. Tests should pin down three things: that XDG_DATA_HOME wins over the system folders, that a relative XDG_DATA_HOME falls back to HOME, and that the old behaviour holds with both unset.